kavelo-cli has no way to report which version it is. Users and scripts should be able to run `kavelo-cli --version`, get the program name and version on standard output with a success exit code, and see this option listed in the general help text.

Right now `run` handles `--help` in an early loop over the arguments. Anything else goes to command dispatch, so a bare `--version` probably fails as an unknown command or option. The version string should come from one shared place, so I will include `core/version.h` and print `kVersionText` after the program name, so the output reads "kavelo-cli " followed by the version and a newline, then return `kExitOk`.

I will only accept `--version` when it is the sole argument (`args.size() == 1`). Unlike `--help`, it should not be picked up from anywhere in the argument list. That way `room --version` still goes through the command's normal parsing and fails with its usual usage error (code 2). The check sits after the help loop and before the try block. `helpText` also needs a usage line for `--version`. The tests should pin down the exact output, the zero exit code, the new help line, and the failure exit code for `room --version`.